The command-line tool gives no way to see or change a project's objects without opening the editor. I want a verb, `objects`, that prints a project's objects as JSON. With `--set F` it should replace them from a JSON file and write either the project itself or the file named with `--out`. If anything is wrong, nothing should be written. Asking for `--out` without `--set` is a usage error. The CLI tests must cover the new verb's help and its misuse.

The CLI test file checks two things about every verb. First, that `--help` and `-h` exit with CliDone and list all verbs. Second, that each verb's own help shows a characteristic fragment. The verb list today runs info, rewrite, make-demo-level, project-info, make-demo-project, build, check, import. A separate table checks that bad usage exits with code two, prints the message, and prints the verb's usage line. Once `objects` exists, these tables have to know about it, or a missing help entry would go unnoticed.

In the tool, the verb sits next to project-info. It takes a required PROJECT.mvn and two optional files, `--set` and `--out`. Run refuses `--out` without `--set` by throwing a CliUsageError with the text "--out is written only with --set". I put that check before the project is read. A user mistake then surfaces as a usage error, not as a file error. So the test can pass paths that don't exist and still expect exit code two with that message and the usage "objects [OPTIONS] PROJECT.mvn". Problems with the JSON are reported under "Objects file" with the refused outcome. These include parse failures, read errors, fields that don't fit, and a replacement that ReplaceObjectLayer rejects. No project is written when any of them happens.

In the help test I add "objects" between project-info and make-demo-project, which probably matches the registration order. The per-verb fragment for it is "--set F". The bad-usage table gets the `--out`-only case. The fuzz tests separately mutate the printed JSON, with wrong types, missing keys and repeated objects, to exercise the `--set` path.